At the end of a newest-first update, each message read has to replace its stored copy wherever that copy sits on the board. This must hold when the copy's id has leading zeros or extra pieces, and when an id is stored twice. The new-message and new-reply counts must also come out right. Today this step can only be reached through a full update, which makes it hard to test directly.

Today `Update` ends by calling `StoreMessages` with the read messages, then `LoadItems(FALSE)`, then saving when the document is modified. I'll move that tail into one public method that returns whether the save worked, so `Update` keeps its logging of the end line and a test can drive the merge from a prepared board and a list of read messages.

For the merge I need to find stored messages by their own id, and I'll keep a private finder that returns a map. The key is `IdKey` of the first piece of the decoded id attribute. Alongside the stored id text it holds the reply count and read mark. When an id is stored twice, the entry kept is the first in document order. It can be limited to a set of wanted keys so only those are collected. A plain number with leading zeros has to key like its bare digits, so "0103" is found when "103`|302" is read. The test should pin down several things:
- the order of the board afterwards, with new items at the head under rising custo_ids;
- the read marks;
- that only the first copy of a duplicated id is replaced;
- that an unchanged re-read adds neither a new message nor a new reply.